Voice events can arrive from a thread other than the renderer, for example the IDE's keyboard. When they do, waking a voice's modules at rest rewrites the rest bookkeeping while the render thread is reading and changing it. Events should be safe to raise from any thread. Resting modules must still wake from the voice's next sample, and resting must still never allocate during rendering.

Today Voice::Wake is called by every event of the voice. It clears bAnyRest_ and aiRestAsked_ and brings the records at rest back. RenderSample runs SettleRest and reads aiResting_ to decide how to mark stale. If the keyboard thread calls Wake in the middle of a sample, it races on those vectors. Putting a lock in the render path is one option, but I would rather not. Instead, Wake only stores an atomic flag, bWakeWanted_, with release ordering. The current body becomes a private WakeNow. RenderSample checks the flag with a relaxed load first, so the common path stays cheap. Only when the flag is set does it exchange it and call WakeNow, before SettleRest runs. Because of that order, a rest a module asked for before the event is dropped and not settled.

RecordsAtRest has to report 0 while a wake is pending, because callers expect Wake to bring everything back right away. The vectors themselves still belong to the render thread. AskRest is probably still called only from that thread, and that needs a look. I'll extend the allocation-free playback test to assert that some records really do come to rest after a note, so the zero-allocation check actually covers resting.